The `join` helper only accepts a brace-initialized C array of `Parameter` as its leading block. When the leading parameters are already held in a `std::array`, for example a shared constant, they cannot be joined with another block. Both forms should work, and existing `join({"g"}, ...)` calls should keep compiling.

Right now `join` takes `const Parameter (&a)[A]` and a `std::array<Parameter, B>`. It builds the result with an index sequence that picks `a[I]` for the first A slots and `b[I - A]` for the rest. The C-array reference is what lets a braced list such as `{"g"}` deduce A. A `std::array` cannot bind to that parameter, so joining two named `std::array` blocks, or chaining one join's result into another, fails to compile.

I'll make the `std::array, std::array` version the primary one, since the body only uses `operator[]` and doesn't change. I'll keep a thin C-array overload that forwards through `std::to_array`, so braced-list deduction still works. Overload resolution should stay clear, because a braced list can't deduce A for the `std::array` parameter. A test should check that both forms produce the same ordered contents, including an empty second block, and that nested joins are usable in constexpr.